When a picture in a layout cannot be loaded now, for example because its share dropped or its disk is not plugged in, it should keep its place. Its dots should also stay in the right frame, which means its size has to be known without the pixels. Right now nothing records that size, so a later reload or rescale has no frame to work from.

A picture that fails to load but may load later already keeps its path. It has no bitmap, though, so its size is lost. I want a function in the picture loader that reads only the still picture's header and returns its width and height. It should open the file the same way as the real load, so a failure to open is recorded the same way. It should not decode any pixels. It returns false when the file won't open, the image library doesn't recognise the format, the header check fails, or either dimension is zero or less. In all of those cases the outputs are set to zero.

The awkward part is the engine's message. The image library writes its words into it, and it may still hold the reason from the load that just failed, which gets reported. So I save LastEngineMessage and restore it afterwards. The caller in KeepOrForgetFailedPicture can then store KeptWidth and KeptHeight and reapply the zoom. Tests should check that a missing file gives an unknown frame, and that the reported failure text is unchanged.